The disk utility helper still depends on Qt and on the app's core support library, even though it is a small command-line tool that runs on its own. That drags a heavy dependency into the helper just to handle strings, paths and error messages. The helper should build and run without Qt. Mount point naming must behave exactly as it does now. Labels still become safe folder names, folder names still collide-proof with numbered suffixes, and failures still come back as clear "Could not create …" messages.

Right now `MountPointNaming` works on `QString`. `directoryName` walks the label one `QChar` at a time and turns '/' and anything in the `Other_Control` category into '_'. It returns "Untitled" for an empty result, and it turns "." or ".." into the same number of underscores. `createDirectory` makes the root with `mkdir`, passing it through `QFile::encodeName`. It joins root and name with `QDir::filePath`, then tries the base name and then numbered suffixes up to `maximumSuffix`. On failure it throws `PlatformError`, with text from `strerror`. All of this pulls in QtCore and `core/support`, and the rest of the helper is being taken off them as well. `DiskTool`, `MountRegistry` and `MountHolders` are moving to `std::string` with the tool's own error type, so this file and its header have to follow.

For the label scan I don't want to work byte by byte. A multibyte character has to pass through whole, and a C1 control has to be caught. So I'll first make the label valid UTF-8, then go over it one code point at a time and keep the original byte sequence of each one. Qt's `Other_Control` is the Cc category, which I expect is just U+0000–U+001F and U+007F–U+009F. Checking those two ranges on the code point should give the same set as before. I'll also count code points while I go. The "."/".." replacement then uses the number of characters rather than the byte length. For those two names both counts are the same, but counting characters is the honest form.

In `createDirectory`, `mkdir` takes `c_str()` directly. The join becomes plain `root + "/" + name`. A root with a trailing slash would give a double slash, and the kernel accepts that. Errors become `ToolError`, with the system message from `FileText::systemError`, and they keep the same wording: "Could not create X: reason" and "Could not find a free directory for LABEL in ROOT". The `EEXIST` tolerance on the root stays. So does the suffix loop from 0 to `maximumSuffix` inclusive. The `cstring`, `QDir` and `QFile` includes go, and the header's signatures switch to `std::string`.

Tests should pin down the naming rules. A '/' becomes '_'. A newline and a C1 control also become '_'. Accented and other multibyte characters pass through unchanged. An empty label gives "Untitled", "." gives "_" and ".." gives "__". Invalid UTF-8 must not leave broken bytes in the name. For the directory side, a collision with an existing folder should give the name with suffix 1. A root that already exists should not cause an error.